Today a run of quorvel-cli that rewrites shortcuts can't be taken back. If a script or a Replace pass goes wrong, the original file contents are gone. Users want to undo the last run, or a chosen one, and see which runs can still be undone. A file changed since the run should not be silently overwritten.

Right now CCliArgs carries the runner flags info, json, yes and dryRun, plus profile, maps, files, the command line and an error string. Nothing in it can name an undo request, and nothing records what the user typed. To undo and list runs, the parser needs somewhere to put them: an undo flag, an optional run id (empty meaning the last run), a list-runs flag, and a force flag that makes undo restore files that changed after the run. I'm also adding an invocation string holding the whole command, so both the journal writer and the undo command can record which command produced a run.

I'm keeping these as plain fields on the existing struct rather than adding a separate command type. That matches how info and dryRun already work, and main can then branch early on listRuns and undo.

Edge cases in the parser:
- A bare --undo followed by a word that doesn't start with a digit should not take that word as its run id.
- An empty --undo= is an error.
- undo, list-runs or info combined with one another should probably be refused.

Tests should check the undoRun value for each spelling of --undo, that force is set only when --force is given, and that the invocation string is filled in.